When saving the ship editor or the options fails, the launcher still closes the window as if the save worked. The player loses what they typed and never learns why. The launcher should keep the window open and show a German message naming the settings file and the reason.

Right now the editor and options save buttons call saveShipEditor or saveOptions and then hide the window, whatever the outcome. This header only declares showMessageBox, which takes an X11 id and is built for battle-window questions. So there is nothing that fits "tell the player over a launcher window." I'll declare two things here. The first is a pure function that builds the German UTF-8 text from the file name and an errno value, so its wording can be unit-tested without a dialog. The second is a function that shows that text in a warning box over a QWidget. A forward declaration of QWidget keeps Qt out of this header. I don't reuse showMessageBox because it takes Latin-1 text and a raw window id, while the launcher already has QWidgets.

Reasons cover EACCES and EPERM, EROFS, ENOSPC and EDQUOT, EFBIG, ENOMEM, and EEXIST for an unreadable file the store refuses to replace. Any other value falls back to "Fehlernummer" followed by the number. The launcher only hides the window when the save returns true, and it reads the errno from the store's last save error. That accessor probably needs adding to the store. Tests should pin the exact text for several errnos, including EIO as the fallback. They should also check that saving over a directory shows the EEXIST text, keeps the window open with the typed value, and leaves the directory empty.